Nothing in the test suite checks the bounds of arrays created by the dim opcodes. A regression in the size or lower bound that dim[] and dim[,] produce, or in an empty dim[int], would go unnoticed. I want tests that check the column size, lower bound and row size of dimensioned arrays. The lookup of class handles near the bottom of the valid range also needs to be robust.

ArrayShapeOpcodesTest already covers dim producing the declared element type and refused arrays pushing the null array. Nothing records the shape that comes out. I'm adding a table-driven test in the same style. Each case runs a body through runner.run with one declared local, collects the values recorded via syscall 990001, and expects no errors. The cases are: dim[] of 10 reports col_size 10 and col_lower 1. dim[,] of 3 by 4 reports row_size 3 and col_size 4. dim[int] with no size argument reports col_size 0. The empty case is the edge I care about most. The 1 lower bound also belongs in the test, since an off-by-one there would otherwise slip by. Each expectation is tagged with the body so a failure names its case.

Separately, classIndexOfHandle computes handle minus CLASS_HANDLE_BASE as plain int arithmetic after the range check. I'm doing that subtraction in uint32_t and casting back, so handles near the bottom of the range wrap instead of overflowing. I'm probably keeping the error message and range check unchanged.